A page that comes in from an equipment input (an ESPA line or a TAP input) keeps no trace of where it came from. Each page should keep three things: the input's config name, the call as the equipment named it, and whatever the equipment sent beside it. Operators can then see where an alarm page came from and what it carried.

Right now PageRequest carries the message, the due time, the source front end, the once key and a pass code. The pass code is the only per-request text that is kept with each page. The source enum can say a page came from a front end, but it cannot say which input. The call number an ESPA panel sent (for example "550") is lost once the mapping turns it into a pager, and so are its extras such as beep count or transmissions. I am adding three plain strings to the request: input, reference and details. They sit beside passCode, follow the same pattern and are documented in the header comment.

Empty strings mean "not from an equipment input", which is why I am not using optional. SNPP and HTTP leave them empty. The intake has to copy them into NewPage, and the queue has to keep them on each page and return them on StoredPage. That probably means schema and statement work, which still needs a look. A test should check that a page stored with input "fire-panel", reference "550" and details "beep 3, transmissions 2" comes back from Find with those values unchanged.